Every print test that checks a layout against a real PDF does the same chores on its own. It makes a temporary folder, prints the payslip into a file there, runs pdftotext over the file, and then has to notice that nothing came back. If poppler-utils is missing, some of these tests fail with puzzling assertions about words that were never found. I want one shared way for a test to print a payslip in a layout and get the page back. A failure in any step should stop the test straight away, and a missing pdftotext should be named in the message.

The PDF test header already offers `printToPdf`, which writes a snapshot in a layout to a path, and `readPdf`, which runs `pdftotext -bbox` and turns each `<word>` element into a text with a rectangle in twips. If the process does not finish within 30000 ms, `readPdf` returns an empty page. If pdftotext is not installed, it probably returns an empty page too. Only `printToPdf` gives a test anything to assert on. The standard layout test file carries its own helpers, pulls in `QTemporaryDir` itself, and is about to be slimmed down around a shared fixture. Each caller would otherwise repeat the folder, path, print and read sequence and forget the emptiness check.

I will add an inline helper next to `readPdf` that makes a `QTemporaryDir`, prints "payslip.pdf" into it and reads the page back. It asserts on each step: the folder is valid, the print succeeded, and there is at least one word. The last assertion's message points at poppler-utils. I use gtest `ASSERT_*` macros, which only work in a function returning void, so the page goes back through an out-parameter instead of a return value. Callers then need to wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` after the call, or they will carry on with an empty page. Because `QTemporaryDir` is a local, the directory and file are removed when the helper returns. That is fine, since the words have already been read into memory. The header now includes `<gtest/gtest.h>` and `<QTemporaryDir>`, so only test targets that link gtest should include it, which I believe is already the case. I am also rewrapping the long `start` call and the word regex to fit the line length, without changing what they match.

The test I care about is that a layout test calling this helper gets a non-empty page with page size and word boxes. On a machine without pdftotext it should stop early with the poppler hint, not fail later on a missing word.